KitLoadResult, and the other fallible results such as decode_wav and find_sample, are raw std::variant values today. Every caller has to use holds_alternative, get and get_if to tell a success from an error message. Callers should instead check success and read the value or the error through one shared result interface, like the audio output result already does, so the code stays short and consistent.

The headroom test loads the kit at 48000 and 44100 Hz. It checks std::holds_alternative<SampleBank>, streams std::get<std::string> when that fails, and moves std::get<SampleBank> into a shared_ptr. This needs <variant> in every file that touches these results. Elsewhere the code already uses a result type with ok/operator bool, value() and error(), which I am consolidating under the name Result. KitLoadResult should take the same shape, so callers read loaded.ok(), loaded.error() and loaded.value().

In this test the assertion message becomes loaded.error(). Because ASSERT_TRUE evaluates its streamed message only when the assertion fails, error() is only read when loading failed. The bank is built from std::move(loaded.value()), and the <variant> include goes away. The same rewrite is needed in the benchmarks, the decoder and loader tests, the app's kit-message handling and the demo player. The FindSample, WrapsDecodingErrors and decode tests should pin down that value() and error() give the same index or the same message text as before.